When a backup copy is killed half-way, its temporary file and journal stay in the backup folder for good. Over time these leftovers pile up. The temporary name is also built only from the process id, so two workstations sharing one backup folder can pick the same name and write into each other's copy. Backups should clean up this computer's leftovers once the process that made them is gone. They must leave alone a copy that is still running, and any copy from another computer.

Right now copyAtomically writes to a temporary file in the target folder, named from ".veldra-backup-" plus the application pid, and renames it onto the backup's name on success. On failure it removes the temporary file. If the process dies mid-copy, nothing runs that cleanup, and the file stays, along with the "-journal" file that sqlite probably leaves beside it. The same pid can exist on two machines that share the folder, so the name is not unique across workstations either.

I'll put the computer name into the temporary name: the prefix, then GetComputerNameText(), then the pid. Before each copy I'll scan the folder for hidden files with this computer's prefix and parse the pid from the part before the first dot, which also covers the journal. I'll remove a file only when kill(pid, 0) says that process is gone, counting EPERM as alive. Files from other computers can't be checked this way, so they stay. I'd rather leave an orphan than delete a live copy. An age-based cutoff is an alternative, but a large database copy can legitimately run for a long time. While touching this code I'll also fsync the temporary file before the rename, and the folder after it, so that a power cut can't leave a backup's name on a half-written copy.

The test builds a backup folder holding four files. Two are for a pid that has already exited on this computer: the copy and its journal. The other two are this computer's pid 1, which is always running, and another computer's name with the dead pid. To get a dead pid, I'll start "true", read its pid, and wait for it to finish. After MakeBackup, only the two kept files and the new B001 backup should remain. That pins down both the removal and the two cases that must be left alone.